A head recorded elsewhere is only useful if it can be checked later. Today `archive head` prints a bare hash, and `archive verify` only checks the chain as it stands. Someone who removes the newest entries leaves a chain that still verifies, and nothing shows that the kept head is gone. I want `archive verify --head H` to confirm that H is still an entry of the chain and say how many entries follow it. It should fail clearly when H is missing or malformed. I also want `archive head --json` for scripts. The `roles` script should be complete, and stations starting together on a new archive should print nothing on stderr.

The CLI test for verify and head is thin today. It checks that `archive head` prints 64 characters and that verify's output ends with "head " plus that hash. For roles it only looks for "GRANT SELECT, INSERT ON". Verify walks the chain and reports the newest entry, so it holds only against someone who edits rows. Someone who cuts the newest entries off leaves a shorter chain that is still consistent. The help text says a head kept elsewhere shows a recomputed chain, but nothing in the tool lets a user check that head. That is the gap, and the help already needs to mention the removal case.

The check belongs inside verify, not in a new command. Verify already walks every entry and knows each hash, so finding H during the walk costs nothing. It can also report the count of entries after H, which tells an auditor how much happened since they took the note. I considered leaving users to compare the head string by hand, but that only works if nothing has been appended since, which is rarely true. For the same reason I'm adding a JSON form of head. A cron job that files the head away wants the hash, the number of entries and a UTC timestamp, not a line to parse. The test pins the keys `head`, `entries` and `at`, with at least 3 entries at that point and an `at` ending in "Z".

For the edge cases, the test takes the head and then makes one change with the simulated `reset` and a reason. Verifying with the old head must then exit 0 and end with "; 1 entry follows it". That fixes the singular wording. A well-formed hash that is not in the chain, 64 zeros, must exit 1 with "is no entry of the chain" on stderr, the same exit code as any other failed verification. A string that is not a hash at all is a usage error and exits 2, matching how `roles` treats a bad role name.

The roles script is probably incomplete or its exact text is unverified, so I'm listing what it must contain. It needs the full grant on content, reading, trip, reading_trip and report, and execute on `qm_chain_lock()`. It also needs `ALTER ROLE` lines for lock_timeout, statement_timeout and idle_in_transaction_session_timeout. It must not grant insert on schema_version, which a station must never write. A substring check on a prefix would miss any of those.

The three-stations test checks exit codes but never stderr. Stations racing to create a new archive probably emit server NOTICEs and the driver's "Unable to free statement" warning on stderr. Both are harmless, but an operator reads them as faults. I'll read stderr once and assert neither appears, and keep the exit code check. Whatever causes the noise still needs a look in the archive's open path on PostgreSQL.